When a merge runs with column selections or mappings saved in a settings file or given on the command line, and those names no longer match the database's or table's columns, the merge still goes ahead with whatever subset could be matched. It should stop and report "no columns selected" or "no columns mapped", as import and export do. Accepting the filter dialog should also behave as it does on the import page.

Today `MergePage::OnMerge` calls `RestoreSelectedColumns` or `RestoreMappedColumns` when saved column text exists and the live list is empty. It ignores the result and only stops if the list is still empty afterwards. So if only some saved names resolve, the merge silently runs on a partial column set, which is probably not what the user asked for. The base class now keeps the saved columns as names (`selectedColumnNames`, `mappedColumnNames`) rather than raw semicolon text, and the restore helpers report whether they succeeded. I check that result. On failure I return through `FinishExchange` with `NoColumnsSelected` or `NoColumnsMapped`, the same outcomes the empty-list checks already use, so no new outcome is needed. Export and import get the same treatment. The interactive dialogs on the import page still restore without checking, because there the user sees and fixes the list.

In `OnFilter`, the accepted clause is currently assigned straight to `whereClause`. I route it through the shared helper that the import page also uses, so both pages store the filter the same way. Tests should cover three cases: a saved selection where one name is missing, which must end the merge with `NoColumnsSelected`; the same for mappings with `NoColumnsMapped`; and a fully matching saved set, which must still merge.